Opening a script makes the editor search the folders around it for the scripts folder. That search can walk many folders and should not freeze the window. Also, pressing F12 right after opening should wait for that folder to be found and indexed rather than finding nothing.

Today `ScriptsIndex` only has `setFolder`. So whoever reacts to an opened file probably runs `findScriptsFolder` on the window's thread and then hands over the result; I still need to check that caller. `waitUntilBuilt` bails out when `building_` is null. Before the folder is known, no build has started, so a lookup returns at once with an empty index. I want a `setFolderOf(file)` that takes the file's absolute folder and runs `findScriptsFolder` plus `indexedPath` through `runInBackground`. Back on the object's thread, it calls `setFolder` only if the folder differs.

`isBuilding` must count this search too. I use an int counter `findingFolder_` rather than a bool, because several opens can overlap. `waitUntilBuilt` then uses `isBuilding()`. Some edge cases follow. If another folder was set meanwhile, the captured `generation_` no longer matches and the result is dropped. If the folder found is unchanged, or the result is dropped, no build starts. A waiting loop would then hang, so when nothing is building I emit `built` with the current counts. The test should open a file in a large folder, confirm `isBuilding()`, press F12 at once, and expect the definition in the other file.